The main window has no way to take back an edit or to search the tree. An accidental rename, value change, delete or drag in a large collection can't be reversed short of reloading the file, which throws away every other unsaved edit. Finding an option by name or value means scrolling through the tree by hand. Please add Undo and Redo to the Edit menu, with the saved-or-loaded state counting as unmodified. Also add a Find bar under the tree that highlights matching names and values, with a case option, reachable from the Edit and pop-up menus.

Today the main window header declares edit actions for rename, modify value and delete selection, each with an Execute slot. Nothing records what they did. The window also has a loading flag, and every command that could change or clear the tree does nothing while it is set. A reverted edit therefore has nowhere to come from. The only clean state is the one the file had when it was read, and there is no search at all.

I want one history object owned by the window, a QUndoStack. Every change becomes one step, and its clean index marks the state last loaded or saved. That lets "modified" follow the stack instead of a separate flag, though the existing modified tracking still needs a look to see how it ties in. Tree edits happen in different ways: some through the window's own commands, some through the tree's in-place editing and drags. So I want a single pushStep helper that runs a step's change unless it was made already, then pushes it. QUndoStack::push calls redo() immediately, so steps for changes that have already happened need a first-redo guard. actEditUndo and actEditRedo get slots, and updateHistoryActions keeps their enabled state and text in sync. Undo and Redo probably have to do nothing while isLoading() is true, like the other commands. Loading a new file has to clear the stack and reset the clean state. Undoing a delete needs the removed rows put back at their old positions. The option store gains an insertRows that merges rows in from another copy, keeping image lists aligned.

Find lives in its own FindBar below the tree, with actEditFind at the end of the Edit and pop-up menus. The bar drives the tree's new cell highlight predicate, so matches are painted in place rather than filtered out. A predicate keeps the tree ignorant of search rules: name, value and case sensitivity stay in the bar. Setting an empty predicate turns the highlighting off.

Tests should check that undo after delete restores the same rows, order and images. They should check that redo re-applies the step, and that undoing back to the saved state clears modified. Find should honour the names, values and case options. The bench tool gains find and undo commands so large-file cost can be measured.